The fingerprint enrolment dialog always shows the caption "Tavolin Integrator - ลงทะเบียนลายนิ้วมือ", even when the compact enrolment program opens it. In that program the product prefix is out of place. The compact program's dialog should carry its own caption, just "ลงทะเบียนลายนิ้วมือ". The full Integrator's caption should stay the same.

Today TfrmEmpEnrollFingers::Translate hard-codes the window title with the "Tavolin Integrator - " prefix. The dialog has no idea which program it is running in, so the compact enrolment program gets the Integrator caption. The caller, TfrmEmpFingerprint::RunCaptureDialog, already configures the dialog through setters such as SetKeepImages and SetFinger before use. It also has an m_compact value it can pass on. The natural fit is another setter, SetCompact, that stores a bool m_compact, defaulting to false, on the dialog. Translate then picks the short or long caption from it. Because the default is false, any caller that never calls the setter keeps the old caption.

Translate has probably already run by the time the caller sets this, since FormCreate comes first. So SetCompact calls Translate again after storing the flag, instead of only setting the field. I think re-running Translate is harmless because it only sets texts and calls UpdateState, though that is worth checking. A test should pin down the title in both modes, and that it updates when the mode is set after the dialog is created.